When the headquarters server loses its database, every shop's call fails and writes its own log line. Those lines differ only in numbers, such as the caller's address and port or the shop's number. The logger folds only exact repeats of the same text within its window, so an outage writes thousands of nearly identical lines and buries everything else. A server process should be able to ask the logger to treat entries that differ only in their digits as one kind. For each kind it should write the first entry and then one summary line with the count for each time window it chooses.

Today the repeat folding in Write keys the Recent map by the exact text. The first occurrence is written, and later identical texts within kRepeatWindowMs only increment Count. When the window is over, either at a periodic sweep in SweepRepeatsLocked or when the same text comes again, RepeatText writes the text with its count. That works for a client that keeps logging the same message. It does nothing for a server whose lines name the caller, because "call from 10.0.0.7:5123 failed" and "call from 10.0.0.8:4711 failed" are different keys. The main program of the headquarters server is the one that needs the coarser grouping, and the other servers should keep today's behaviour.

I make it an opt-in per process: a static TNuvLogger::CountRepeatsByKind(aWindowMs) that stores the window in a new KindWindowMs field of TLogState. Zero keeps the old mode, so nothing changes for the other callers. The kind of an entry is its text with every run of digits collapsed to a single '#'. That covers addresses, ports, shop numbers and counts without any knowledge of the message format. I considered a regex or a caller-supplied key function, but both are heavier and would make call sites change. Collapsing digits is cheap and is enough for a few lines a minute.

Since the key no longer is the text, the summary line cannot be rebuilt from the key, because "#" would show up in the log. So TRecent gets a First string holding the actual first entry of the kind, filled only in kind mode to avoid copying every text otherwise. A new KindRepeatText writes that first entry followed by "(repeated N times in the last minute)", or "N minutes" when the window is longer. It takes at least one minute, so a window under a minute still reads "minute". CountLine picks between the two formats, and WindowOf picks the kind window or kRepeatWindowMs. Both the sweep and the in-line expiry in Write must use WindowOf. Otherwise kind entries would live ten minutes and the server's count would come far too late.

The mode switch matters. Entries already in Recent were keyed under the other scheme, and their First may be empty. So CountRepeatsByKind takes the lock, sweeps with aAll set so that pending counts are written in the old format, then clears Recent before setting the window. Leftover zero-count entries would otherwise block the first kind entry for its window. The main program calls it right after InitSynLog with 60 seconds, before anything else logs, so in practice the map is nearly empty. The function should still be correct whenever it is called.

Some edge cases. Texts with no digits behave exactly as before, except for the window length. The level stored is that of the first entry of the kind, and later entries at a different level are counted under it; I accept that. The summary is written at the next sweep after the window closes, or when the kind recurs, or at Flush if that path sweeps with aAll, which is worth checking. Keys are now at most as long as the text, so the 512-entry sweep trigger still bounds memory.

A test should log two texts that differ only in numbers within the window and expect one line, then, after the window or a flush, a second line that is the first text with "(repeated 1 times in the last minute)". It should check that without the call the two texts are both written. It should also check that switching modes flushes pending counts in the old format.